The user-facing error texts for a database whose interrupted write can't be undone, a damaged database, and one missing tables are assembled inline in the code that raises them, with their own German/English switches. They should live with the other engine messages, worded identically, so they stay consistent and translatable.

Today the German/English choice is made in two places. The check routine has a file-local `deutsch()` helper and a `beschaedigt` function. That function pulls distinct page numbers out of the engine's English `quick_check` findings with a case-insensitive `\bpage (\d+)` match and appends them to the `SQLITE_CORRUPT` text. The missing-tables text is built inline right in `pruefeDatenbank`. Separately, `rollBackInterruptedWrite` tests the language code against 3 by itself and writes out the long two-language permission message. I'm moving all three into the message module beside `engineMessage`, where a `deutsch()` helper can serve them. That module is the natural owner: the damage and missing-tables texts already start from `engineMessage(SQLITE_CORRUPT, …)`.

The callers still decide the error numbers, `kBeschaedigt` and `PermissionDenied`. Only the text moves. The `QRegularExpression` and `Services.h` includes become unneeded in the callers, and the header needs `QStringList`. Tests should pin down a few things: page numbers are deduplicated and kept in order, findings without pages give the bare message, both languages produce the same strings as before, and the folder and path appear verbatim.